The live web board's WebSocket feed accepts a connection from any browser page, whatever site opened it. Any page open in a browser on this machine can then read the receptions. With no access key configured, a site name that merely resolves to 127.0.0.1 also gets the board. The live connection should answer only the monitor's own page. Without a key, the board should answer only requests addressed to localhost, 127.x.x.x or [::1].

Today handleRequest looks only at webAccess, which checks the key in the query or cookie, and at the path, the Upgrade header and the method. It ignores the Origin and Host headers. Browsers send Origin on a WebSocket upgrade, so comparing it with Host tells me whether the board's own page opened the connection. I add sameOrigin next to webAccess as a plain string_view helper, so it can be unit-tested and fuzzed. An empty Origin passes, since a non-browser client sends none. Otherwise the Origin needs an "http://" or "https://" scheme, case-insensitive, with a non-empty rest that matches Host exactly, ignoring case. That rejects "null" and a different port. I also add loopbackHost, which accepts "localhost", "127." names with exactly three dots and only digits, and "[::1]". Each may carry a port, which must be digits only. "127.1", "[::2]", "localhost:80x" and "127.0.0.1.evil.example" must fail.

In the handler, a foreign host only counts when key_ is empty. A rejected upgrade gets Forbidden before the key check. Plain GET and HEAD get Forbidden after the method check. The unit test pins these Origin/Host cases and host strings. The fuzzer reuses query and cookie as Origin and Host, and asserts that a match never has an origin that is non-empty and no longer than the host. It also asserts that no accepted loopback host contains a space, slash or '@'. The settings test needs remove_all so it starts clean.